Right after playback starts, the audio device can ask for a large block before the renderer has produced that much. Today the player pads the shortfall with silence and counts it as an underrun, so the start has audible gaps and the underrun count is inflated. Hand over only what is ready and let the device ask again. Keep silence for the played-out end and for the case where nothing is rendered at all.

Today pull always returns maxFrames. Whatever the renderer hasn't produced is zero-filled. If ended is set and taken has caught up with written, that padding is added to m_silenceAfterEnd. Otherwise, while active(), it adds one to m_underruns. A large first request therefore gets real frames followed by a stretch of silence inside one buffer. That is a gap, not a real underrun. I will let pull return fewer frames than asked. If n equals maxFrames, return it. If the recording is played out, keep zero-filling to maxFrames and keep counting m_silenceAfterEnd. If some frames exist, return n with no padding.

pull must never return 0, so the device keeps running. When nothing is rendered I write silence of min(maxFrames, kStepFrames) and count an underrun if active(). Silence in that case stays bounded rather than filling the whole request. The header comment needs to describe the new contract. Callers that assumed exactly maxFrames still need a look. Tests should cover four cases: a full return, a partial return without an underrun, the end case padding to maxFrames, and an empty return giving the short gap plus one underrun.